When every summarised column leads an index, the recount and user-statistics passes skip the temporary table and let each run group its own rows. This costs more than it saves: each run fetches its rows one by one through the index. The grouped values should always be built once per table, with a fallback when temporary tables are not allowed.

Today the GroupedSource constructor asks information_schema.STATISTICS how many of the (table, column) pairs in values.indexed lead an index, with SEQ_IN_INDEX=1. It compares that count with the number of '(' characters in the string. If they match, it returns early and every run groups its own rows. The idea was that an index confines each run to its own rows. In practice each of those rows is then fetched by its primary key, so over many runs this does more work than one sequential scan into a temporary table keyed by k. Without an index, each run would scan the whole table. So building the temporary table up front is the better choice either way. I'll drop the early return, the query and the <algorithm> include, and keep only the create-temporary-table path and its fallback.

With the check gone, the indexed field of GroupedValues has no use. I'll remove it, along with the pair strings in kRecountPasses and kUserStatistics, and rewrite the class comment. A test should show that the values a run gets still match its own grouped query, whether or not the summarised columns are indexed. It should also cover the case where the account cannot create temporary tables, which should still fall back to per-run grouping.